Today kobalt needs the DES key on the command line with /K. When /K is left out, kobalt should ask for the key on the terminal instead, and ask a second time when encrypting (/E). That keeps the key off the command line, and the second entry catches mistyped keys.

The messages header already keeps fixed wording in one place: the masked key, the note that the key is not written to files or pipes, and the vector format detail. The wording for asking the key belongs there too. I am adding a first prompt and a "Key again: " prompt so the asking code and the tests use the same text. In set_up_key I ask only when settings.key_source is KeySource::Terminal. That happens after every command-line check and before validate_key. The answer goes into the record only, so the usual key validation still runs on it.

The edge cases come from the terminal seam. With no terminal, or when the answers run out, the prompt returns NoAnswer. I still need to decide what ask_for_key prints then, and what it does when the two entries under /E differ. Tests with FakeTerminalPrompt should check the recorded prompts exactly. Decryption should show one prompt and /E should show the first prompt followed by the repeat. They should also check that a missing terminal ends the run with an error.